The summed-table code and its tests don't match the project's clang-format style. The comments after the SummedTable members are out of line with each other, long string concatenations wrap oddly, and include order varies. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the SummedTable struct, the trailing comments after table and source start twelve columns further left than those after keys, count, sums and counts, which in turn start two columns further left than the one after watched. The longest declaration, std::vector<std::string> watched, pushes its comment further right, and clang-format aligns consecutive trailing comments to one column. The fix is to pad the other six members so every comment starts at the same column as watched's. Only whitespace changes. Members, types, order and the comments' wording all stay as they are, so the struct's layout and every aggregate initialiser that fills it in order, like Weeks(), keep working.

The same pass touches other files. Some string-building expressions in the trigger SQL code are rewrapped, and in the test file its own header moves to the top of the includes. None of this changes any generated SQL, so no new test is needed. The existing SlipWeeks tests should still pass, and running clang-format again should leave every file unchanged.